Asking a texture for its OpenGL name uploads content and sends pending sampler state as a side effect. Reading the name should be a plain, side-effect-free query. Callers that need a ready-to-sample texture should ask for that explicitly, so a lookup never triggers GL work or rebinding.

Today ITexture::GetHandle is non-const and does two jobs. It uploads on first use, applies changed filtering, wrap mode and mipmaps, then returns the name. Code that only wants the name, such as a test checking which texture is bound, still provokes an upload and bindings. I am splitting this into a const GetHandle that returns the stored name, or 0 before the first upload, and a Prepare that does the work and returns the name. The alternative is to keep GetHandle doing the work and add a separate getter. That would leave every existing caller silently doing GL work, so I am renaming the working call instead.

Every caller that relies on the upload has to move to Prepare. In the FBO Rebuild, the colour attachment and depth or stencil textures have just had their wrap mode set. They need uploading before glFramebufferTexture2DEXT, or the attachment would get name 0. The same applies to the controller's SetTexture, the font's NewPage and the tests, and the mock texture gains both methods. A test should pin down that GetHandle makes no GL calls and returns 0 before Prepare. It should also check that after a wrap-mode change GetHandle returns the same name without sending anything, and that the next Prepare sends glTexParameteri.